After the run goes back and then forward again over steps it has already run, the Output and Messages panes stay empty for those steps. This happens when stepping back and forward, jumping ahead over known steps, or stopping at a watch found after a fast stretch. The session shows a step's texts only the first time. A watch stop at full speed can also leave counts from after the stop in the pane, and continuing can list some counts twice or skip them. Each pane should always list exactly what the run showed up to its current step, each text once.

At present `machineStopped` forgets the rows after the current step and then calls `refillOutput` when the machine is alive and not busy. `refillOutput` handles only one case: the pane holds fewer rows than the log keeps and fewer than `kMaxOutputLines`. It then clears the pane and lists the log's latest lines again. That covers going back past the listed rows. It assumes that moving forward always brings the texts in as fresh events. The Messages pane has no refill at all.

That assumption no longer holds. The display is being changed to count a text as new only past the furthest step anything was kept for. The runner also stops forgetting the log on every move, and instead keeps what lies after the current step until the run gets there again. So when the run moves forward over replayed steps, no events arrive, and the window has to fetch those texts itself. Output comes from the `OutputLog`, and messages come from the runner's new `messagesBetween`. A watch found after a fast stretch falls into this case too. The session runs on a little and then goes back, and nothing shown after the stop step should remain listed.

For output, the approach is to append rather than rebuild. I read the step of the last row and ask the log for the latest lines after it (a third argument to `latest`). I drop rows from the front if the total would pass `kMaxOutputLines`, then add the new rows. Clearing and refilling every time would be simpler, but it costs up to the full cap of rows on every stop and loses the pane's state. Appending can go wrong in one case: the pane's rows may not be the start of what the log holds, for example when a run went on past steps the pane lacked. If the row count is still below `wanted` after appending, I fall back to a full clear and refill. The early return compares the row count against `wanted`, which is the smaller of the log's kept lines and the cap. Afterwards I scroll to whichever row ends up last, not just to the newly added ones.

For messages, `refillMessages(step)` walks back from the end of the list to the last item whose `kStepRole` is non-negative, so stop notes without a step are skipped. It then adds every message after that step up to `step`. One step can carry two messages, such as a failure report followed by "Program Ended". The runner's `sameStep_` handling deals with that, and because the call uses a strict "after", a step already listed is not added twice. I call it next to `refillOutput`, under the same alive and not-busy condition, and declare it in the header.

The test should cover the full-speed watch case. It uses a loop that shows every count and sets a watched cell once at count 3001. The stop should leave 3001 as the last listed count, with no row past the current step. After clearing the watch and continuing to the end, the pane should hold exactly 6000 counts in order, each listed once.